Models whose format assumes one up axis but were actually authored with the other come out lying on their side, and nothing lets the user say so. The command line should accept the model's real up axis, either y or z, and have it win over the format's default convention.

Parse walks the arguments and fills Settings. It knows --quiet, --version, the output directory and name options and so on, but it has no way to take an up axis. The settings struct is gaining an Option<UpAxis> field. Convert now copies the settings and works out an upTurn from them with UpTurnOf. So my part here is to fill that option, and the help text in kHelpHead has to describe it. I match only the exact strings "--up=y" and "--up=z" rather than a general prefix with parsing, because there are just two values. I set isSet and pick UpAxis::kZ or kY from the last character.

I need to check what happens to "--up=x" or a bare "--up". They probably fall through to the branch that handles unknown options, and I should confirm that they are reported and not taken as a model path. Tests should cover both accepted values setting the field, the option staying unset when it is absent, and the effect of a later --up overriding an earlier one.